The in-place save tests cannot check what happens when an in-place save runs out of room or hits a size limit. They also cannot keep the recovery copies of old bytes inside the test's own folder. The unprivileged test runner has to allow both, so the failure paths can be tested without touching the user's real data folder.

Today RunUnprivileged runs the action in a child process. When the tests run as root, the child drops to the "nobody" user, and it takes nothing but the action. RunWithFileSizeLimit is a separate helper. So a test cannot have an unprivileged in-place save that also hits a file-size limit. The save probably also leaves recovery copies under the real XDG data home rather than the test's temporary folder.

I am adding two defaulted parameters, limitBytes set to RLIM_INFINITY and dataHome set to empty, so existing callers stay unchanged. In the child, before any privileges are dropped, I set XDG_DATA_HOME when dataHome is given. When a limit is requested, I create a FileSizeLimit and return false if it cannot take effect. Setting both before the switch to nobody matters. The new InPlaceSave fixture passes its own dataHome and should check, through the sicherung folder, which copies are left behind after a save succeeds or is cut short.